Request arguments that contain carriage returns do not arrive as sent. A lone CR, or a CR followed by an LF, reaches the service as a single line feed. Arguments with Windows line ends, or with any bare CR, must come through unchanged on the receiving side.

BuildRequest writes each argument with QXmlStreamWriter::writeCharacters. That call escapes markup characters but leaves a carriage return in the document as a raw character. An XML parser normalises line ends when it reads the document: CR LF and a lone CR both become a single LF. So "linha 1\r\nlinha 2" reaches the other side as "linha 1\nlinha 2", and "\r" alone turns into "\n". The only way to keep the CR is to write it as a character reference, &#13;, which the parser does not normalise.

QXmlStreamWriter has no option to escape CR in text, so I split each argument at every '\r'. I write the pieces with writeCharacters and put writeEntityReference("#13") between them. Leading, trailing and consecutive CRs all work, because split keeps the empty pieces. A plain LF, tab and the characters <, & and > still go through writeCharacters as before. A test should round-trip several arguments through BuildRequest and ParseAnswer and expect them back unchanged: CR LF, bare CR at the end, CR alone, and "\n\t<&>".